The tool dialogs duplicate the frame's shell dialogs. `ToolShellDialogs` builds its own Yes/No/Cancel question box and its own save-file dialog, and it reimplements opening an address and starting a program. The frame's `QtShellDialogs` already does all of this. Because of the duplication, a fix to how a closed box answers, or to how the save dialog fills in a suffix or preset, has to be made twice and can drift. The tools should behave exactly like the frame here. They should keep only their own owner window and their own filter format.

Today `ToolShellDialogs` derives directly from `ShellDialogs` and implements everything itself. `ask` calls `QMessageBox::question` with Yes|No, plus Cancel when asked, and maps the result. A closed box yields Cancel when that was offered and No otherwise. `saveFileName` builds a `QFileDialog` in save mode, sets the default suffix from `defaultSuffixOf`, selects the preset if there is one, and returns an empty string on cancel. `openUrl` and `startProgram` are thin wrappers over `QDesktopServices` and `QProcess::startDetached`. The frame's dialogs presumably contain the same logic. The only real differences are the parent window (`owner()`, the tool's dialog in front) and the filter syntax.

I'll pull the box logic and the save-dialog logic into two free helpers next to `QtShellDialogs`. One takes a parent, title, text and withCancel. The other takes a parent, Qt filter, suffix and preset. `QtShellDialogs` then probably calls them too, though I still need to check its implementation. `ToolShellDialogs` will derive from `QtShellDialogs`, passing the parent up, and it drops its `openUrl` and `startProgram` overrides so it inherits the frame's. It will still override `message`, `ask`, `openFileName` and `saveFileName`, because those need `owner()` and the tool filter format. I'm choosing shared helpers over virtual hooks for the parent because the owner differs per call, and a plain parameter is the simplest way to carry it. Once the overrides are gone, the `QDesktopServices` and `QProcess` includes can go too.

Tests should pin down a few things. Closing the box returns Cancel when Cancel is offered and No otherwise. A save with no extension gets the filter's first suffix. The preset is preselected. Cancelling returns an empty string. `openUrl` on a tool dialog object still reaches the frame's implementation.